Replays store each key by its virtual-key code, so a line like "down 32" means Space. Those numbers are part of the replay language: a recording made by any version has to replay with the same keys. Nothing checks that contract across the whole keyboard today. Only a few keys are pinned down, so an edit to the key translation could silently renumber a key and break every older recording that uses it. I want each key's number fixed in the tests, including rarer keys such as Cancel, Clear, Select, Help, Sleep, F13–F24 and the keypad keys, and each key must produce that number.

Right now the keys tests check `virtual_key` on a handful of pairs, for example `SDLK_DELETE` with `SDL_SCANCODE_DELETE` giving `K_DEL`, and `control_character` for Return and Escape. The `virtual_key` checks compare against named constants. They show that the translation agrees with itself. They don't show that the numbers a recording writes out stay the same. Recordings keep keys as bare integers, so the integers are the real contract, and a test should say them literally.

I'll write the expected values as plain numbers, not `K_` constants, and say why in a comment above the test. If someone changes a constant and the translation table together, a test built on constants still passes while old replays break. With literal numbers that mistake fails loudly. A single table-driven test fits best: an array of scancode and code pairs, and a loop that checks each one. Each failure is tagged with `SDL_GetScancodeName`, so a broken entry names the key instead of only an index.

I'll pass `SDLK_UNKNOWN` as the keycode for every entry. That forces `virtual_key` to decide from the scancode alone, which is the path that has to cover every physical key whatever the layout's keycode is. If some of the rarer scancodes fall through to nothing today, this test will expose it. The translation then needs filling in so each one yields its number. I still need to look at how `virtual_key` treats an unknown keycode before I'm sure which entries it already handles.

Covering every key one by one would be long and add little. Many keys sit in contiguous runs, so I'll test the ends of each run and the first step in: 0, 1 and 9 for the digits, A and Z for the letters, KP_0, KP_1 and KP_9 for the keypad digits. F1, F12, F13 and F24 matter most, because F13–F24 are often handled separately from F1–F12, and an off-by-one at that seam is easy to make. Left and right modifiers fold into one code, so I'll mix sides: left Shift gives 16, right Ctrl 17, left Alt 18. The GUI keys stay apart as 91 and 92, and Application is 93. Two punctuation keys pin the OEM codes that aren't contiguous: semicolon gives 186 and apostrophe gives 222.

The odd single keys each get their own entry, since none can be inferred from a neighbour: Cancel 3, Backspace 8, Tab 9, Clear 12, Return 13, Pause 19, Caps Lock 20, Escape 27, Space 32, the navigation block 33 to 40, Select 41, Execute 43, Print Screen 44, Insert 45, Delete 46, Help 47, Sleep 95, the keypad operators 106 to 111 (comma as 108), Num Lock 144 and Scroll Lock 145. The gaps at 42 and 94 have no scancode in this table, so I leave them out rather than invent a mapping.

The test should pin down exactly one thing: for each listed scancode with an unknown keycode, `virtual_key` returns that fixed integer. It sits next to the existing mapping test and comes before the control-character test. Nothing else in that file needs to change. Any translation code that misses one of these keys has to be brought into line so the whole table passes.